Converting CMYK images to RGB is slow under the second ink model, the one built on exponentials and a video transfer curve. Every pixel that misses the small cache pays for three general powers and three more in the transfer curve. Photographs rarely repeat colours, so the cost is high. The conversion should be faster, and it must still give exactly the same bytes as before for both ink models. A test should show that the output of both models matches their formulas, computed directly with plain powers, across a broad grid of CMYK values.

Today the cache miss path in RasterImage::Cmyk handles model 1 with three clamped linear sums, which are cheap. Model 2 is the expensive one. It computes three std::pow(2.0, …) terms, passes them through xyzToRgb, and then gets each channel from roundByte(255 * videoTransfer(l)). The transfer curve probably involves another power, so a miss costs roughly six transcendental calls. That is where the time goes on images with little colour repetition.

The exponentials can become std::exp2, which is the same function and usually cheaper than a general pow. The transfer step offers more room. Its result is only ever a byte, and above 0.02 the curve rises with t. So the byte equals the number of thresholds at or below t, where a threshold is the least t that yields each byte from 1 to 255. I plan a VideoBytes helper. It binary-searches each threshold once, using the real curve and stepping with nextafter, so the boundaries come out exact to the double. A 4096-step table then gives the count at the start of each step, and at lookup time only the few thresholds inside that step need testing. I prefer this to a plain interpolated lookup table, which would be quicker to write but could be off by one byte near a boundary. That would silently change existing output. Below 0.02, and for NaN, the helper falls back to calling the curve directly. At t ≥ 1 it returns 255, which should match the old result as long as the curve reaches 1 there. That still needs a check against videoTransfer. When byteAt(0.02) already meets a target, that threshold is set to 0.02.

One thing I am not sure of is whether exp2 and pow(2, x) give bit-identical results on every platform. A difference of one ulp could in principle move a value across a rounding edge. That is a good reason to write the test against std::pow rather than against the new code path.

The test builds a single row over a grid of ten levels per channel, 10⁴ pixels. The levels include 0, 1, 254 and 255 and points in between, to cover the extremes and the region near 0.02. The test runs both models through scaled at identity width. For each pixel it recomputes the expected RGB: first it folds k into c, m and y, then it applies the model-1 sums or the model-2 pow, xyzToRgb and videoTransfer chain, rounding with truncation of v + 0.5. It also has to account for the DIB storing blue, green, red. Including model 1 guards against any regression in the shared setup. The test file needs device_color.h for xyzToRgb and videoTransfer.